Every printed page gets a heading, and checking whether it fits lays out the whole heading text each time, even when it plainly fits, which is wasted work. The fit check can also disagree with the rule that breaks printed lines. Headings should be judged by that same rule, cheaply.

Today PrintHeading sets the font size, measures the heading with p.TextWidth, and compares the result with the room left before `right`. If the heading is too wide and there is room, it scales the size down in proportion and then steps it down by a hundredth of a point. Each step calls TextWidth again. Because TextWidth lays out the text, every page pays for a layout even when the heading clearly fits. Its width is also not the measure the line breaker uses, so a heading judged to fit could still, probably, be broken by the printing rule, or the reverse.

I will use the new FitsWithin helper for the check. It asks the widths-based breaker, firstLineLength, whether the whole line fits from CurrentX to `right`, converting both to inches. It sums character widths and lays out only near the edge. I keep one TextWidth call, made only when the heading overflows, to seed the proportional estimate. The shrink loop then tests with FitsWithin. A heading that ends exactly at `right` still counts as fitting, as before. When room is zero or less, the heading still prints unshrunk. Tests should check three things: a heading that exactly fits keeps its size; an overlong one shrinks until the breaker accepts it; and no printed heading is split.